This header doesn't match the project's formatting style. The sizeboxGeometry declaration runs past the column limit, and a trailing comment in RescrollInput has extra alignment spaces. Bring both into line with the formatter so automated format checks pass and future diffs stay clean.

The declaration of sizeboxGeometry takes five int parameters on one line, which pushes it past the line length our formatter enforces. The trailing comment after the vertical member of RescrollInput is padded with several spaces instead of the single space the formatter puts before trailing comments. Neither issue changes behaviour. They only make a formatting check flag the file, and they add noise whenever someone runs the formatter on an unrelated edit.

I'll wrap the parameter list so the continuation lines up under the opening parenthesis. I'll also reduce the comment spacing to one space. I'm deliberately not renaming, reordering or regrouping anything, because this should stay a pure whitespace change with the same signature and struct layout, so callers and definitions need no edits. Other headers may have the same drift and probably deserve a pass with the formatter too. No new test is needed beyond the existing build and the format check passing.